When the monitor watches what games receive alongside the board, that watch starts only after the "Watching … press Ctrl-C" prompt is printed. A user who presses a button right away can have that press missing from the games report. Game-side input should be watched from before the user is told to press, so the two views cover the same presses.

In runMonitor, the encoder modes are set first. Then env.err prints "Watching" and the serial, and the Ctrl-C hint. Only after that are the ButtonLog, the GamesWatch and the GamesReport built, and games.open called. So there is a window where the prompt is on screen but the games node beside the board's node is not yet open, and anything sent in that window goes unseen on the games side. The fix is to build GamesWatch and GamesReport, and open the watch when invocation.games is set, before the prompt. ButtonLog stays where it is.

open currently takes env.now() as a start time. PollLoop::watchGames passes ReportClock::now() the same way. I am dropping that argument, so open's signature changes and both callers change with it. Opening earlier would otherwise stamp a start time that no longer matches when watching begins. Probably the timing belongs with the reads themselves, and the GamesWatch side still needs a look to confirm how it handles that. A test should pin down that a press made immediately after the prompt shows up in the games report, and that the watch is open before the prompt text is written.